The cache index is always written to one fixed temporary name next to the index and then renamed over it. When two running programs, or two threads, save the same cache directory at once, they write into the same temporary file. Their bytes can mix, and the index that gets renamed into place can be a blend of both. Each save should produce a whole index of its own, so that whoever finishes last leaves a complete one. Temporary index files left behind by programs that ended before renaming them should also be cleaned up, not pile up in the cache directory.

Right now `MCacheFileManager::Save` writes `IndexBytes()` through `WriteDurably` to `path + ".new"` and renames that over the index, unlinking the temporary on failure. The mutex guards only this one manager. A second manager in another process, or a second manager object in the same process, shares nothing with it except that fixed file name. So two writers can open the same `.new` file and interleave or truncate each other's writes, and one of them then renames a mixed file into place. The fix is to give every write a name of its own. The name should include the process id and a per-process atomic serial, something like `Pixelary.cac.new.<pid>.<serial>`. With separate files the writers never touch each other's bytes, and rename makes the last complete index win.

I could add file locking around the save, but that brings lock-file cleanup and blocking into a path that only needs atomic replacement. Unique names keep the current write-then-rename shape. The cost is leftovers: a program that dies between writing and renaming leaves its file behind, and nothing else will ever reuse that name. So `Sweep` should also remove files that start with the index name plus ".new." and whose pid no longer exists, checked with `kill(pid, 0)` failing with ESRCH. The sweep must keep the files of running processes, because one might be renaming at that moment. It must not skip non-thumbnail names any more, but it should still ignore directories and unrelated names such as "notes.new.1.0". A pid that parses as zero or less, or an EPERM result, counts as "still running" and the file stays, which is the cautious choice. The header comment on `Sweep` needs to mention this.

The existing tests break the save by putting a directory at `Pixelary.cac.new`. With per-write names that trick no longer works. A full disk is a better simulation anyway. The `FileSizeLimit` RAII helper in the codec tests already does this with RLIMIT_FSIZE and an ignored SIGXFSZ, so I'll move it into a shared support header and use it in both the cache test and the checkpoint test. In the cache test, the limit is set to the old index's size, so the two-record index cannot fit. In the checkpoint test, the limit is 4 bytes, so not even the signature fits. This also works for root, unlike permission tricks.

The tests should pin down three things. First, a failed save keeps the old index byte for byte and leaves no temporary behind; the directory should hold exactly the index and the two thumbnails. Second, two managers on the same directory, one saving in a thread while the other saves in the test, each do many saves without throwing, and the index that loads afterwards holds one or two records, never a mixture. Third, sweeping on `Load` removes a new-index file named after a forked child that has already been reaped, keeps one named after our own pid, and keeps an unrelated file.